Redrawing the EQ graph's response curves is more expensive than it needs to be. For every enabled band, each plot column works out the complex point on the unit circle for that column's frequency from scratch, so every band pays for the same cos and sin again. The sampled magnitudes and the drawn curves must stay exactly the same. This cost should only be paid again when the plot layout or the sample rate changes.

Today ResponseCurveCache::evaluate calls design.getMagnitudeAt for each column's frequency. That goes through productOfSections, which computes omega from frequency and sample rate, and then each BiquadSection::getResponseAt builds z from cos and sin. So the trig runs once per section, per column, per band, on every evaluation. Yet z^-1 at a column depends only on that column's frequency and the sample rate, and the bands share both. My plan is to split the work. I give BiquadSection a getResponseAtDelay that takes z directly and a static unitDelay(omega). BandDesign gets a static unitDelayAt and a getMagnitudeAtDelay. The existing getResponseAt and getComplexResponseAt are rewritten on top of these, so the arithmetic stays the same.

In the cache I keep a unitDelays vector next to frequencies, plus the unitDelayRate it was filled for. evaluate refills the vector when design.sampleRate differs from that rate. update resizes the vector with the other buffers and resets the rate to 0.0 whenever the columns are rebuilt, so a changed plot always forces a refill. The 0.0 sentinel is fine because a real sample rate is never zero. evaluate also returns early for disabled designs or fewer than two columns, so the refill never runs on a stale buffer. A test should check that getMagnitudeAtDelay(unitDelayAt(f, rate)) matches getMagnitudeAt(f), and that the curves come out right after a sample-rate change and after a resize.